Rendering each row for a bulk write, whether as INSERT values or as LOAD DATA lines, is slower than it needs to be. Every value is first built as its own literal string and then copied into the row text. For LOAD DATA it is also re-parsed into a field. We want large exports to run faster while producing exactly the same text.

Today render_row calls get_fld_append_str for each field, which returns a fresh literal into m_literal. For INSERT, that literal is appended to m_data. For LOAD DATA, sql_load_data_field reparses it and writes the field, returning false when there is no LOAD DATA form, which yields no_load_form. Every value pays for a temporary string, and LOAD DATA pays for a second pass as well. I'd rather not special-case types inside the writer. I plan to call sql_append_value with the form chosen from load, writing into m_data with m_literal as scratch. It still falls back to the general path for awkward kinds, such as text in date-like columns on modern servers.

The error handling must stay the same. A tk_exception at level 0 still gives refused, and higher levels rethrow. A false return is still traced and gives no_load_form. The test should check that each kind of value, including every escape byte, empty values, NULL with not_null, reals, decimals, dates and generated columns, renders exactly as the literal in literal form and exactly as sql_load_data_field of it in load form.